The byte block decoder is slower than it needs to be when it writes a block's corrections back into the check syndromes. It does this one tap at a time. Taps whose cells overlap, or that share one check branch, read and rewrite the same vectors of S again and again. The wanted outcome is that each syndrome cell a block changes is updated once per block, with every correction that applies to it, and that decoded results stay exactly as they are today. This matters because the pass runs for every block of every iteration.

Today the plan a block pass gets from decodeByteBlocks carries per-branch tap offsets (j * L - d) and delays, plus the conflict lists. Corrections are added into S tap by tap. For a block of `width` positions, each tap touches one vector starting at its offset from the block's lowest position. Many taps land on overlapping or identical stretches of S, so the same bytes get loaded, summed and stored several times.

I want the plan to say, ahead of time, which vectors a block changes and what goes into each. In planChunks I collect every decoded branch's (offset, branch) pairs and sort them by offset. Overlapping tap ranges form runs, and I cut each run into width-long vectors from its start. Each vector gets a part for every tap that meets it. A part holds the source branch and a byte position `from` in that branch's zero-padded correction buffer, computed as width minus the tap's distance from the chunk start. The padding makes shifted reads simply add zeros.

A tap meets at most two chunks, which sizes the buffers at 2 * taps + 1 chunks (one sentinel giving the last part count) and 2 * taps parts. Blocks whose bottom lies below the deepest delay have taps that wrap, and the chunk offsets do not hold there. So chunkedFrom is set to that delay, and those blocks keep the tap-by-tap path.

A chunk may run past the last check branch. The syndrome storage therefore needs spare bytes beyond it, and setQ sizes it with kAvx512Width of them. The ByteBlockPass contract has to state that requirement. The pass itself probably still needs the chunked loop written. A test should compare the chunked and tap-by-tap results on random codes, including blocks right at chunkedFrom and the chunks that reach into the spare bytes.